The unit tests for the setup answers and the search tables have grown long and repetitive. The port-number check and the sample-weight check each have their own test with the same case table and the same accept-or-refuse loop. The table test also spells out individual rows and delimiter names that other tests probably already meet. I want these tests shorter and easier to scan, with every refusal message and every acceptance still pinned exactly. A failing case should show what it got against what was expected. Coverage that other tests already give should not be repeated.

Today `PortAnswer.AcceptsOneToTwentyInDigitsOnly` and `SampleWeightAnswer.ChecksEmptyThenValueThenWholeNumber` are the same test written twice. Each has a small struct of answer and expected message, and each loops over it. When a message is expected, the loop does `ASSERT_TRUE(refused)` and then compares the text. Otherwise it does `EXPECT_FALSE(refused)`. The only difference is whether `checkPortAnswer` or `checkSampleWeight` gets called. Both checks take a `QString` and return `std::optional<QString>`, so one table can carry the function as a third field and cover both.

I also want to shrink the loop body. If I map "accepted" to a sentinel with `value_or`, one `EXPECT_EQ` covers all three outcomes: accepted when it should be, refused when it should be, and refused with the right words. It also prints the actual and expected text side by side, which the old split did not do for a wrongful acceptance. Moving from `ASSERT_TRUE` to `EXPECT_EQ` also means one bad case no longer stops the loop, so every failing case in the table gets reported. The sentinel could in principle collide with a real message, but no message of either check reads like it.

The cases themselves must not change. For the port, the accepted answers stay "7", "07", "20" and " 7 ". The "between" refusal stays for "21", "0", "", "2.5", "a7" and "100". The misspelt "betwen" refusal stays for "7a", "+7" and "7.". Both spellings are kept on purpose, since that is what the user actually sees. For the sample weight, "" gives the numeric message. "abc", "0" and "-5" give the greater-than-zero message. "12kg" gives the totally-numeric message, and "1234" and "12.5" are accepted. The repeated messages go into named locals. The table will be packed several cases to a line, so it needs clang-format turned off around it, or the formatter would stretch it back out to one case per line.

The search-table test checks specific indices of `secondPhaseSettings()`, `firstPhaseSettings()`, and both delimiter tables, plus `delimiterNameOf`. Those rows probably show up in the search tests already, through protocol numbers and the log lines that name settings and delimiters. If so, checking them again by index only makes the tables harder to edit. Before I drop them I need to confirm that the search tests really do name those rows, and that `delimiterNameOf` and the autosense entry get exercised there.

What stays in this test is the baud arithmetic, which nothing else pins as directly. `BaudOf` must read 4800 from a full settings string and 0 from a bare "4800". `NextBaudCeiling` must step 300 to 600 and 19200 to 38400, and stay at 38400 at the top. The 9600 case is just another middle step, so I drop it. I'll leave a one-line comment saying where the rows are now checked, so nobody thinks the coverage was lost.

Nothing outside this file needs to change for it. The helper `q` and the functions under test keep their signatures. The result should be the same set of answers, pinned the same way, with clearer failure output. The renamed test may need updating wherever test names are filtered, if anything filters by name.